The main window's third page, reached by its page button and meant for the RPM factor table, shows only a placeholder caption, so there is no way to view or edit the table. The page should host a real table editor. Its texts must follow the chosen language and refresh with it. It must know when it is shown or hidden. It must be able to switch the window to another page. The table is central to tuning, and an empty page makes the feature look missing.

Right now buildPageRegion creates a panel for every page. It calls addPlaceholder on each one except the errors page and page 0, so page 2 gets only its button caption. Page 0 and page 1 are driven by ClbPage and ConfigPage. I want the table page to follow the ClbPage pattern. That means an owned object built on pages_[TablePage], deleted in the destructor before tool_.destroy(), given applyTexts() in the LanguageRefresh deferred action, and given setShown() in selectPage so it can pause work while it is off screen.

I add a TablePage constant of 2 next to ErrorsPage instead of writing the bare index, because the placeholder skip and selectPage both need it. The page sometimes has to jump elsewhere, probably to the config page for grid settings. So I pass a callback that calls selectPage rather than handing the page a pointer to the whole window, which keeps the coupling narrow. I also skip page 2 in the placeholder loop so no caption sits under the new widget.

Ordering matters. tabPage_ has to exist before any selectPage call or language refresh reaches it, and selectPage keeps a null check like the one for clbPage_. In the destructor I delete it before clearing the deferred action, matching clbPage_. The captions table needs new keys for the clear button, the transmit and read hints, and the grid column and row labels. The colour scheme needs entries 93 to 96 for changed factors, the gas and petrol trails and selected cells. A test should check that page 2 has no placeholder and that selecting pages toggles setShown correctly. It should also check that a language refresh updates the table page's texts.